Host vectors and host CSR matrices keep their data in plain std::vector storage. Large arrays allocated back to back can land with identical low address bits, so they map to the same cache sets and thrash each other in streaming kernels. They also get no huge-page backing. Large host allocations should start on distinct cache sets, stay zero-initialised and cache-line aligned, and otherwise behave as before.

Today HostVectorAlloc holds std::vector<T> storage_, and HostCsrMatrixAlloc holds std::vector for val_, rowPtr_ and colInd_. Big vectors come from the general allocator, which for large requests probably returns regions at the same offset within a page or huge page. Two same-length vectors then alias in the cache, and in operations like copy_ or dot every access to a conflicts with the matching access to b. I plan to swap these members for a HostArray<T> from a new matrix/HostStorage.h. Above a threshold, kHugePageThresholdBytes, it allocates in a way suited to huge pages and staggers each allocation's start offset. Below the threshold it keeps ordinary aligned allocation. The existing failure contract has to hold: an unaddressable length, such as INT_MAX by INT_MAX or -1, must still throw std::bad_alloc.

The test takes each type's threshold size plus three elements, so it is over the threshold and not an even count. It checks that the first and last elements are zero. It checks that a.val() is 64-byte aligned and that two vectors differ in their address bits below 2 MiB. It finishes with fill_, copy_ and reading the last element, so the staggered offset cannot break element access or copying at the end of the array.